The `platform/widgets` directory has become a grab bag. It mixes clipboard access, event-loop helpers such as dispatch and waits, app-specific UI pieces such as the sunken frame and error box, and reusable Qt widgets. Split these by role so each header's location tells what it is and what it may depend on.

This file, which probably implements the main calculator window, currently pulls seven headers from `platform/widgets`. They cover clipboard access (Clipboard.h), event-loop plumbing (Dispatch.h, Waits.h), a project-specific frame (SunkenFrame.h) and generic widgets (Colors.h, KeypadButton.h, Menus.h). The directory name claims "platform" for all of them, but only the clipboard wraps something platform-like. So the layout hides the real dependency direction. I'm splitting by role. The clipboard goes under `platform/clipboard`, dispatch and waits go to `runtime`, app-specific pieces like SunkenFrame and ErrorBox move into `ui`, and reusable widgets go to a top-level `widgets`, where `platform/windowmenu/WindowMenu` also lands.

Here I only rewrite the include block and keep it alphabetically sorted. I don't rename any symbols, so behaviour stays the same. Every other includer has to follow in the same step, including the test fixtures, KeyMap, KeypadRoll, AccessibleNames and the dialogs. The comment in Voice.h pointing at `platform/widgets/Waits` also needs updating, and the build lists still need a look. The test that matters is simply that the whole tree builds and the existing UI tests still pass.